When a web search replaces a record's images with "delete old images" set, the old pictures are dropped at once, and the new ones only arrive later from the download queue. If every download fails or the user cancels the queue, the record has lost its images for nothing, and a later save deletes the files. An open record window also does not follow what the downloads do. The old images should stay until a replacement is actually stored, and come back, also in an open record window, when none is. Downloaded images should appear in an open window and survive both "Ок" and "Отмена".

Today `ApplyToRecord` with `IsDeleteOldImages` takes the old files out of the record and puts them on the pending image deletions, then queues the new URLs with the downloader. The downloader's worker runs `WorkOnGroup`, and if some element is done it calls `StoreGroup`. That function returns nothing, so the worker cannot tell a stored group from one where the catalogue took nothing. When nothing is done, nothing happens at all. The pending deletion therefore stands whatever the downloads do, and the next save removes the old cover even if nothing replaced it.

The cause is that the deletion is decided when the search is applied, but whether it should happen is only known when the record's downloads end. I want that decision to sit at the downloader's end of the group. `StoreGroup` should report whether the catalogue took any image. When it took none, or nothing finished, the worker asks the store to keep the old images, through a new `KeepOldImages` on `IImageDownloaderStore`. One could instead have the record window or `ApplyToRecord` delay the deletion by itself. But the downloader is the only place that sees every way a group ends, and the store interface already carries the hand-over to the user-interface thread for `StoreTarget` and `AcceptImages`. So the keep answer goes the same way, including retrying while the store says `Busy`.

There are edge cases. A record may have several queued groups, and only the last one to end should decide, so the worker skips the call while another group with the same key and catalogue is queued. A group removed meanwhile, for example by the user clearing it, was answered for on the user-interface thread. The worker should not answer twice, and it should not answer while stopping either. On the catalogue side, the old files must be held as "waiting for replacement", so that a save while the downloads wait does not delete them. A stored image releases them for deletion, and a keep puts them back into the record and its `ImageCount`.

The open record window matters too. If `TfmRecord` is editing the record, a stored image should be appended to `Form().Images` and `dgImages`. A keep should restore the old paths to the form, even when the window already applied its edits before the downloads ended, so that its next write does not drop them again. "Ок" must keep the downloaded image, and "Отмена" must keep it as well, because the catalogue accepted it and the window did not. The main window's tray notice should probably say that the old images were kept. The fake store in the downloader tests also needs the new override.

For the tests here I will drive the open catalogue's store directly, through `MakeOpenCatalogueImageStore`. For a stored image I call `StoreTarget`, write a small picture with `AddRecordImageOf` and expect `AcceptImages` to answer `Taken`. For none stored I call `KeepOldImages`. That keeps the tests off real HTTP and isolates the window's reaction.

The first test opens a record, stores an image and checks the form's list, the widget count, the stored path as the last entry, and, after either "Ок" or `reject`, the record's images, `ImageCount` and the thumbnails. The second test builds a record with two old JPEGs and applies a selected web image through the web-search opener. It asserts the form's images are empty, optionally applies first, then ends the downloads stored or not. It checks the form holds either the new file or exactly the old ones, and the widget shows one or two entries. After closing and `FinishPendingFileChanges`, the old files exist exactly when nothing was stored, and the record's image count matches.